`fetch --connections` accepts any positive count, even 2147483647, so a typo or absurd value can lead to a huge segment table and as many workers. The command should reject counts above 16 with usage, its help should state the range, and no caller should get more segments than the file can fill.

Today the argument check for `fetch` already refuses `--connections 0` with exit code 2, but nothing bounds the value from above. `SegmentTable::layout` only forces the count to 1 when it is below 1 or the file is under `kSingleSegmentFloor`; otherwise it allocates `count` entries as asked. I want two guards. The command-line one gives users a clear limit: 1 to 16, stated in the usage text, with anything past it treated like other bad arguments. The library one is needed because callers such as `run` take the count directly and skip the parser. So `layout` should cap the count at `total / kTransferBufferSize`, never below 1, and the header comment should say so.

In the CLI tests, both 17 and 2147483647 should exit with code 2. The second also shows that a value at the top of the int range is rejected as an argument, not parsed into something odd. Elsewhere, tests should check that a large count shrinks to what the file can fill, that a file just under one buffer gets a single segment, and that the capacity stays a multiple of ten even at `INT32_MAX`. An end-to-end server test with `INT32_MAX` connections should finish the download and start no more workers than segments.